Scrolling the search results list is slow. Every visible row loads its item's path, name and type separately, and each load opens its own database connection, so one screenful of results costs a connection and a query per row. The rows on screen should come from one query. An item whose row is missing from the database should stay unloaded, as it does today.

Today TaggedItem::load() reads path, name and type for one item and returns false, leaving the item unloaded, when there is no row. The result list is about to build a ResultListComponent per row through Results::refreshComponentForRow, so a single repaint would run that per-item path many times. The fix I want is a static batch loader. It opens one connection from the owning library's database and prepares one SELECT over the data table with an IN list of bound ids. It marks every item unloaded first, maps ids back to items through a HashMap, and fills only the items that come back in a row. Items with no row stay unloaded, which matches load(). A non-absolute path becomes an empty File.

The edge cases are these: an empty array, a library that has already gone away, a connection that fails to open, and a statement that fails to prepare. Each one just returns. All items must belong to the same library, so I assert that. Duplicate ids in the array would leave only the last item with that id in the map, so the earlier ones stay unloaded. Callers should pass distinct items. A very large array could also run past SQLite's limit on bound variables. That is probably fine for a screenful, but it still needs a look. A test should check mixed present and missing ids, and also an item that was already loaded but whose row has since been deleted, which should end up unloaded.